The bookmark/link collection has no way to find out which stored links no longer work. Users want to check the links of a chosen category, including its sub-categories, or of the whole collection at once. They want to see progress while the check runs and the results afterwards. The commands must follow the chosen interface language like the rest of the menus.

The main window class, TForm1, already carries the tree, the clipboard viewer chain and the tray actions. It retranslates its captions in ApplyLanguage. Nothing in it can probe links. I am keeping the checker itself in a linkcheck module with its own CheckOptions. I am putting the window glue in a separate TForm1LinkCheck.cpp so the header only gains a thin section. That section holds two actions, one for the selected category with its sub-categories and one for the whole collection, plus their Execute slots and the options for the next run. Each action probably ends up calling one startLinkCheck entry point that takes the root category node.

I am holding the progress and results windows in QPointer rather than raw pointers. Those windows can close and delete themselves, and the pointer then drops to null, which the accessors report as "no check under way" or "no result yet". updateLinkCheckActions has to cover starting a second check while one is running, and having no category selected. I still need to look at how the selection is read. ApplyLanguage must call applyLinkCheckTexts so the new captions get translated. Tests should pin down that a category check includes its sub-categories, that the window pointers become null after the windows close, and that the actions are disabled while a check runs.